The shared record that every page reads is written by the measuring thread (the exchange or chart worker) while the user-interface thread reads and edits it. Today the density parameter block and the latest spectrum-graph sample have no protection. A reader can see a sample or parameter block that is half old and half new. A measurement that writes paper white or solids back into the parameters can also silently undo a slope or other setting the operator changed in the dialog in the meantime. Both kinds of data should be consistent whenever anyone reads them, and concurrent edits should both survive.

The record's header comment claims that fields touched by both the user-interface thread and the chart worker are atomic, and that everything else belongs to whichever thread holds the instrument. Two members do not fit that claim. `densityParameters` is edited by the operator on the UI thread. `MeasurementCycle::evaluateSample` also takes a reference to it and writes paper white and solid densities straight into the shared block. `record.sample`, the public `GraphSample`, is filled in place by `MeasureSample` and `evaluateSample` while the graph page may be reading it. Neither is atomic, and neither is covered by the instrument hold as far as the UI is concerned. The result is torn reads and lost writes.

I want each of these behind its own mutex, with the mutexes and the graph made private so no one can bypass them. For the graph, the measuring thread builds the sample in a local `MeasuredSample`, seeded from `latestGraph()` so fields it doesn't touch carry over. It then publishes that sample with `publishGraph`: once after the ordinates are filled, which is where the `graphChanged` notification is sent, and again after the reference ordinate is set and evaluation adds densities. Readers always get a copy.

The parameters are harder. Holding the lock for the whole evaluation would block the dialog for the duration of a measurement. Taking a plain snapshot and writing the whole copy back would overwrite the operator's concurrent edits. So `evaluateSample` works on a copy and takes a `before` snapshot. At the end, `mergeDensityParameters(before, after)` copies only the words that differ, and it does so under the lock. This means slots the measurement didn't change keep whatever the operator wrote meanwhile. One edge case remains: if both sides change the same slot, the measurement wins. I think that is acceptable, since those slots are the measured ones. For operator edits and resets, `changeDensityParameters` runs a callable under the lock. The callable must not notify observers or touch the record, because the mutex is not recursive. `resetForColorMetricsPage` should switch to that callable, and `fillConditions` should read through a snapshot. Direct field access stays allowed for start-up and single-threaded tests.

The header comment needs rewriting to say who writes what: measurement and calibration belong to the measuring thread, the graph and parameters are locked, states and counters are atomic, the list locks internally, and so on. Other callers of `record.sample` and of direct `densityParameters` writes, such as the graph page, the dialog and the chart worker, probably need to move to the new accessors. I still need to check those.

Tests should pin down two things. First, a merge keeps an operator's slope edit made between the snapshot and the merge, while the measured paper white still lands. Second, a stress test: one thread publishes samples with uniform ordinates and sets all four paper whites to the round number, while another thread reads continuously. No read may see differing front and back ordinates, or differing Cyan and Black paper white. The final sample should hold the last round.